The Form8 Esc test can touch a deleted dialog. Pressing Esc unloads the window through a queued call, which may run before the test checks visibility, so the test risks use-after-free and flaky crashes. It should verify closing and unloading without dereferencing a dead window.

Right now EscAnywhereClosesLikeExit keeps a raw Form8 pointer from platform::Forms::load, presses Esc on DeadZoneSize, and then calls f->isVisible(). Esc goes down the same path as Exit, and that path unloads the dialog through a queued call. The test itself later runs processEvents and expects isLoaded<Form8>() to be false, so the window is meant to be destroyed. If the queued unload runs early, for example inside a nested event loop during the key press, the raw pointer dangles and the visibility check is undefined behaviour.

I'll keep the pointer weakly as a QPointer<Form8>, which becomes null when the dialog is deleted. The visibility check then accepts either outcome: the dialog is gone, or it still exists and is hidden. The DialogDone count and the final isLoaded check stay as they are, so the test still requires that the dialog is unloaded in the end. Form12's leave test has the same raw-pointer pattern and gets the same fix.